A texture's type is stored as a bare integer everywhere: in jobs, command-line options, metadata files and conversion settings. Readers have to remember that 1 means 2D, 2 means array, 3 means volume and 4 means cube. We want the kind of texture to be named in code and in tests, so that the meanings are self-explaining and a wrong value cannot slip through unnoticed.

Today the conversion code keeps private constants kTextureType2d, kTextureTypeArray, kTextureType3d and kTextureTypeCube, all int32_t. It maps them to and from ImageType in textureTypeOf and imageTypeOf. originRule compares against the cube value, and planTheDownscale refuses downscaling for the 3D value. prepareImages casts job.textureType to uint32_t for the settings. The batch-run tests assert raw numbers such as textureType equal to 1. That only holds together because everyone agrees on the numbering.

I'll give the type a proper enumeration with AUTOMATIC, TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. It replaces the local constants, which only one file could see anyway. The job, options and settings fields all change type, so the cast in prepareImages goes away. The default "not given" value of 0 becomes AUTOMATIC. That means the command-line test can no longer check textureType inside its loop of int32_t zero checks; it needs its own assertion. In the batch-run tests I expect TYPE_2D wherever 1 was expected, both for the job that takes its settings from a DDS file and for the single input whose given source replaces its own. Metadata parsing probably needs a look so that out-of-table values still leave AUTOMATIC.